The timer that switches the silent proxy back to forwarding lives privately inside one test file, together with the fixture that sets up a role and a proxy-routed login. A new case also needs these, to check that reading the schema version against a silent host fails rather than reading as an empty database. Make both reusable without copying them.

Today `ForwardLater` sits in an anonymous namespace in the pending-work test for the silent host. It holds a thread that waits on a condition variable until `Now()` is called or `deadline` runs out, then sets the proxy back to `Mode::Forward`. `Now()` reports whether the test got there first. The `SilentHost` fixture is in the same file. I want a case about `CurrentVersion` that can tell an expired deadline or a broken connection apart from a database that has no tables. That case needs the same bound, so that a call that never returns still ends and fails instead of hanging the run.

I move the class declaration into the silent proxy header, next to `SilentProxy`, and the definitions into its source file. That is why the header now includes chrono, condition_variable and mutex. `SilentHost` goes to a fixture header of its own. Behaviour does not change. The destructor still calls `Now()`, so the worker thread is always joined, and the proxy always ends up forwarding again before teardown. The test file now pulls both in with using-declarations. The new schema test should check that `CurrentVersion` returns -1 when the host stops answering, and that `Now()` returned true.